Tests and fuzz targets that drive the millisecond clock still lose real time whenever code calls SleepSeconds, because it always suspends the thread. A test needs a way to make those sleeps return at once, and to switch back to real sleeping afterwards.

Today SleepSeconds returns early only when sec is not greater than zero. Otherwise it calls std::this_thread::sleep_for on the real thread. The message-loop waits already finish at once under a driven clock, because they read that clock. A plain thread sleep never reads the clock, so a fuzzer stepping through many blocks would stall in it. I'll add a file-local flag in the anonymous namespace and a public setter, SkipSleepsForTesting, declared in the header. SleepSeconds then returns immediately when the flag is set. I'm choosing this over routing the sleep through the driven clock: a skip is simpler, and nothing that calls SleepSeconds expects the event loop to run meanwhile.

The flag stays set until the test passes false, so the test must switch it back. A test should check that a 30 s sleep returns well under that while skipping. After switching back, it should check that a 0.1 s sleep lasts at least about 99 ms.